Captured audio goes to a bare rate converter through a callback, not into the receive block processor that the program actually runs. Nothing is checked past the conversion: the resampled blocks reaching the processor, the spectrum being built and announced to the window, and clearing the peak hold. There is also no way to keep the display from falling behind when capture buffers pile up. I want each capture block to feed the engine's block processor, converted from the card rate to 11025 Hz. Under a capture backlog, spectrum updates should be skipped while every sample is still processed. A file decoded in real time should always be shown.

Today `InputFeed` is built from a `TUniResample` plus an optional clear callback and a `void*` target. `FeedInputBlock` pushes every sample through the converter and remembers the source for `InputSource()`. `ClearPeakHold` calls the clear callback if there is one and otherwise does nothing. The tests stand in for the block processor with a `Collector` that appends each converted double. At equal rates they check that the output is the input itself, and at 11000 to 11025 they count outputs. So the feed is only proven to feed a converter. Whether 2048-sample blocks ever reach the block processor, get a spectrum, and post `WM_SPECTRUM_READY` to the window is left to whoever wires the callback.

I plan to have `InputFeed` take `engine.rxBlocks` directly. The resampler then lives there as `InputResampler`, and the source is recorded as `FeedMode`. I could keep the callback converter, since the current constructor invites it. But then every caller, the ALSA test included, has to rebuild a block collector to see anything, and the program's real path stays untested. Binding to the block processor makes the feed the one path, so the tests can look at the spectrum the window would draw.

The feed also needs to know how many capture buffers are waiting, so it gets `SetCaptureBuffersWaiting`. With three or more waiting, the spectrum-ready post is skipped but the samples are still decoded, so the display cannot hold up reception. There is one exception: source 1, a file decoded in real time, is always shown. The spectrum is still computed on skipped blocks, so the peak bin still moves. `ClearPeakHold` now zeroes `Spectrum.SpectrumPeak` instead of calling a callback.

Some edge cases matter. Rate conversion produces a fractional number of output samples, so only whole 2048-sample blocks should post a spectrum. At 8000 Hz, 16 blocks of 2048 inputs last 4.096 s and hold 45158 samples at 11025, which is 22 whole blocks. The leftover has to carry over, not be dropped or padded. The tone must keep its frequency through conversion: 1000 Hz sits at 185.8 bins of 11025/2048, so the peak should land at 186 within one bin.

Other code follows from this. The `ReceiveInput` interface gains the waiting-count method, and wrappers forward it. The ALSA test will use a counting wrapper around an `InputFeed` on `engine.rxBlocks`. Because its file device runs faster than real time, that test checks the peak-held spectrum at 279 bins rather than posts. It also calls `ProcessSoundInput` only when `capture.full` is nonzero. Where `SoundDevices` reports the backlog still needs a look.

The tests use a fixture with the fake window, the fake receive sink, a real `TEngine`, and the feed on its `rxBlocks`. The first test feeds three blocks of a 1000 Hz tone and expects three posts, the peak near 186, and `FeedMode` 0. It then clears the peak hold and expects all zeros. Next it sets three waiting buffers and expects no new post while the peak returns to 186. Finally it feeds source 1 and expects a fourth post and `FeedMode` 1. The second test sets up the resampler for 8000 to 11025, feeds a tone sampled at 8000, and expects 22 posts with the peak still at 186.